When an input box fails because its texts cannot be read, it quietly answers Cancel, and nothing records why. The failure should still end the dialog as Cancel, but the error should also be written to the debugger output, so these lost errors can be diagnosed.

Today InputProc wraps InputMessage in a catch-all. On any exception it calls EndDialog with IDCANCEL and returns TRUE. This keeps exceptions from unwinding through the dialog manager, which is correct, but the exception is then lost. A caller of InputQuery sees only false and cannot tell a real Cancel from a failure. The form's hook handler and the replace-all error path in other files drop errors the same way. They are getting a shared kit::ReportDropped call, which probably reports the exception currently being handled. I will include kit/Dropped.h and call ReportDropped inside the catch, before EndDialog. Rethrowing is not an option, and a message box could fail again inside a failing dialog, so the debugger output is the better place.

The test should make the edit control report an absurdly large text length. It then checks four things: InputQuery returns false, the dialog was acted on, the caller's value is left unchanged, and the captured debugger output mentions Dialogs.cpp. That pins down both the Cancel answer and where the report came from.